When a template workbook's drawing records are damaged, we copy them unread into every certificate we generate. That covers a corrupt picture store, an unreadable sheet drawing layer, or a picture pointing past the store. The damage then shows up in every output file. Generate should check a template first and refuse a broken one, with a plain message naming the problem and the sheet.

Today the workbook keeps its raw global records and each sheet's raw records before and after the cells. Drawing records are carried through as they were read. Nothing checks whether they parse, so a broken MsoDrawingGroup or MsoDrawing reaches every saved copy unchanged. I want a query on Workbook that returns an optional user-facing sentence and nothing when the records hold together. Generate can call it before copying any template.

The check starts with the globals. If an MsoDrawingGroup record exists but biff::DrawingGroup::read fails, the picture store is damaged. Then, for each sheet and each of its two raw lists that contains an MsoDrawing record, I run biff::SheetDrawing::read. A failure names the sheet's drawing layer. Every blip reference above the store size is a picture the workbook does not hold. With no group at all the store size counts as zero, so any reference above zero is out of range. Lists without drawing records are skipped, so ordinary workbooks pay nothing. I return the first problem found and keep to the existing message style: no capital, no full stop. The fuzzer should call this too, since generate will. Tests should pin each of the three messages and the clean case.